The picture lists' invisible "shown" marks are handled in two ways at once. A set of 1-based helper operations (lvwSETchecked, lvwCOUNTchecked and the like) wraps the 0-based mark methods of the list models. The local picture list keeps its own mark vector and running count. The internet picture list should behave exactly like the local one: same bounds rules, one change notice per real change, and marks cleared when it takes new pictures. Callers and tests should use the models' own 0-based mark methods directly, and the 1-based helpers should go.

Today every test and caller goes through the helpers in lviewprop.h. lvwSETchecked, lvwIsCHECKED, lvwCOUNTchecked and lvwSETALLchecked take 1-based positions and translate them onto MarkedListModel, whose rows are 0-based. The header comment even says so. Because of that double indexing, every reader has to shift by one in their head. The tests show it: in the old form, position 0 and 6 of a five-entry list read unmarked, and the check "beyond the classic 16-bit positions" is written as 40'000. ImageListModel also owns its marks directly: m_marks, m_markedCount, its own MarkRole, and its own overrides of isMarked, setMarked, setAllMarked, setMarks and markedCount. That is a storage pattern the internet picture list needs too. It probably keeps its own near-copy, which is how the two lists drift apart.

I want one base, sitting between MarkedListModel and the two picture lists. It holds the mark vector and running count and implements the mark operations once. It also defines MarkRole, so ImageListModel::MarkRole still resolves through inheritance. Subclasses get two protected hooks. clearMarks is for a reset, called between beginResetModel and endResetModel. reorderMarks is for sorting, where the mark of row fromRows[i] moves to row i. That keeps ImageListModel's sort moving marks with their entries without it touching the storage. The folder list stays on plain MarkedListModel, because its marks live in the settings and not in the model. That is why the base is a separate layer and not folded into MarkedListModel. The alternative of keeping the 1-based helpers as thin wrappers buys nothing once every caller can speak rows. So I drop the include everywhere and call the model methods.

The rules I want pinned are these. A row outside the list reads as unmarked and a write to it is ignored. That covers -1, the count itself, INT_MIN and INT_MAX. Setting a mark to the state it already has emits no dataChanged. setAllMarked sends one notice for the whole list and none if nothing changes. setMarks with a shorter vector turns the remaining rows off. On a million entries, markedCount must come from the running count, not a scan. The existing test expects exactly one notice for setAllMarked and four over the whole sequence, and I keep those numbers.

The conversions need care. In the image list tests every 1-based position drops by one: setMarked(0) and (4), isMarked(n - 1) and 39'999. The expected array gets re-indexed from row -1 to row 5. chooseNextPicture still returns a 1-based k, so those tests ask isMarked(k - 1). The seeded unmark becomes seed % n without the +1. In the folder test, setMarked(3) on a three-folder list is out of range and must leave the count at zero. The settings must still see exactly three writes, one per operation. In the header-click test, the marked "D" entry lands on rows 0 and 3 after the flips.

I add a shared test that runs the same script over a local and an internet list of four entries, through a base pointer. The script marks row 2 twice, row 4 (outside), all rows twice, and then calls setMarks({false, true}). It expects a count of 1, then 4, then 1, and exactly three dataChanged notices. It uses SCOPED_TRACE with the class name so a failure says which list broke. Afterwards, giving the internet list two new pictures must leave no marks, which checks that setPictures clears them.

The other work: strip the mark members and overrides from ImageListModel. Route its reset and sort paths through clearMarks and reorderMarks. Move NetImageListModel onto the new base. Update the MarkedListModel comment to describe 0-based rows and the outside-row rule. Remaining users of lviewprop.h in the GUI still need a look before the header can go.